With no board entered, range analysis should still give a hand-against-range breakdown. It should estimate equity from random deals, say so in the summary with a ± error, and report a standard error per hand class. Split and next-card results stay unavailable, because they make no sense before the flop.

A preflop input such as AhKh against QQ+ with an empty board can't be enumerated exhaustively the way postflop boards can. So the breakdown has to come from random deals. A user needs to know that the numbers are estimates and how far they might be off. I want the model's breakdownSummary to state it outright: the text should begin "AhKh against QQ+ (random deals): equity " and carry a ± figure. Each ClassEquity row gets a positive standardError. The panel can then show that error as a tooltip on the Equity cell, and only when standardError is above zero, so exact results show no tooltip. Split and NextCard depend on a known board, so they report Unavailable rather than failing.

The test should pin down the following for this input. Breakdown ends Done, and Split and NextCard are Unavailable. The summary starts with that prefix and contains "\u00b1". There are exactly three rows, each with a standardError above zero. The engine side that does the sampling still needs a look to confirm it fills these fields.